The editor's line node has shrunk, and the benchmark no longer matches it. Its 32-bit node size is out of date, so the i686 build's check fails and the native run's 32-bit memory estimate is off. The closing summary also reports only the node's size and the average line length of the 5 MB sheet. It does not say what a line actually costs on the heap apart from its characters. We want the benchmark to build and check correctly on 32-bit again, and to report that measured per-line cost for the plain 5 MB sheet, so the memory work on lines can be judged against real numbers.

The benchmark hard-codes the node's size in the shipped 32-bit build as kNodeSize32 = 28. On i686 a static_assert compares it with sizeof(TLineNode). On other machines it feeds the memory32 estimate, which subtracts the difference between the native and 32-bit node for every node the store holds. The node has lost a pointer: the extra data (hidden flags, tokens) now hangs off the text and is dropped through Text.dropExtra(). So on 32-bit the node is 24 bytes. I change the constant to match. That fixes the assert, and the memory32 formula stays as it is.

The summary line prints sizeof(TLineNode) and the characters per line of the big sheet. That only hints at the per-line overhead. The line index no longer keeps a full TLineSums per slot, only Chars plus a bit per node for line ends, and the load now sizes its character block per line with a zero and padding to an even start. I want to see the sum of all of that measured, not guessed.

Run already knows held, the heap growth after loading and colouring. So I add a perLine figure to Figures: held minus the sheet's size, divided by the line count. I guard the divisor with std::max(f.lines, 1) so an empty result cannot divide by zero. Because the sheet's size is subtracted, the line-end characters count as text, and what remains is the node, the index entry, the terminating zero and the padding. It probably also includes whatever token cache is still held after colouring, so I word the printed explanation around the pieces the comment names rather than claim an exact breakdown.

To print it, I keep the Figures from the plain big-sheet run in a local and pass it to Print, instead of running the sheet a second time just to get the number. The final printf gains a second line with perLine.

For testing, the i686 build must compile, which pins 24 through the assert. The native output should show a per-line figure that is positive and well below the old node-plus-sums cost. I also check that the memory figure for the plain sheet is consistent with it.